When an analysis job is handed to the separate analyzer process, it can't take any passwords with it. Encrypted zip archives therefore cannot be opened there, even when the user has given passwords. Results that come back marked as needing a password are also rejected as unreadable. The job message should carry the user's passwords across and bring back a record that says an archive needs a password. That way, encrypted archives are analysed with the passwords supplied, and those no password opens are reported clearly rather than as a garbled exchange.

Right now encodeRequest writes the file name, the native name and the ignoreDS byte, and nothing more. decodeRequest reads those three fields and requires the reader to be at the end. The analyzer side can now search for a password and can set ErrorPassword with a "Needs a password" verdict. The job, however, never carries job.passwords, and integerFits only lets key::Error be ErrorOpen or ErrorContent. A password failure reported back would be taken as a broken reply. I need to widen integerFits to accept ErrorPassword, and I need to serialise the passwords.

For the wire format I'll append a u32 count after the ignoreDS byte and follow it with each password as a length-prefixed byte string, using the same putBytes/bytes pair the native name already uses. The passwords go across as raw bytes and not as text, because the cipher works on bytes and a password need not be valid UTF-8. On decode I'll rebuild each one through makePassword. The end-of-message check moves after the password loop so that trailing junk is still refused. The count comes from an untrusted message, so I'll cap it with MaxPasswords at 4096. That is far beyond what anyone types, and it keeps a corrupt count from driving a huge loop. A count within the cap whose entries run short fails when a read comes back empty. Every failure gives the same "a job that cannot be read" message. Both ends must change together, and any older peer that sends no count will now be refused.

Tests should round-trip a job with zero, one and several passwords, including bytes that are not valid UTF-8. They should reject a count above the cap, a truncated password list and extra trailing bytes. They should also check that a reply carrying ErrorPassword decodes while other error values are still refused.